The test fixtures use RUC 80012345 with verifier digit 7, but that RUC's real mod-11 digit is 0. Every CDC built from it, including the associated-document key in the credit-note record test, is therefore not a valid key. The fixtures and their expected CDCs should be corrected so the tests exercise realistic, self-consistent data.

The record test for a credit note with an associated document expects NumCDCAsociado to be "01800123457001001000000122023013110000000805". Position 10 is the RUC digit 7. The reference derivation gives the correct digit as 0: the weighted sum 122 leaves remainder 1, which maps to 0. A CDC carrying 7 is internally wrong, even though its final check digit was computed over that wrong body. I could pick a different RUC whose digit really is 7, but keeping 80012345 and fixing the digit changes the least. The hand derivation, the golden XML, the pipeline's re-issue key and the "difere do da UF PY (3)" warning case all stay on the same RUC.

Fixing the digit means each affected CDC also gets a new final check digit. For the associated key that gives "01800123450001001000000122023013110000000800". The credit-note input fixture that supplies this key probably needs the same correction, and any other fixture or golden still containing "800123457" needs a look. The test should pin the corrected key exactly, and its last digit should agree with DE::digitoVerificadorCDC over the first 43 characters.